An honest RRE update can fail with "RRE subrectangles exceed the pixel work limit" when its subrectangles cover more area than the update's pixel work budget allows. An example is 10,000 overlapping squares over a 1920 × 1080 desktop. Such updates should decode and display, while runaway subrectangle work is still rejected.

Today every RRE subrectangle charges its visible area against the single per-update budget from update_work_budget, which scales with the desktop's width and height plus a fixed allowance. A single RRE rectangle may legitimately paint up to kMaxRectanglePixels of subrectangles, and that does not depend on the desktop's size. So a realistic stack of overlapping squares can exceed a budget sized to the screen, and the update fails. Raising kUpdateWorkPerPixel would loosen the budget for every encoding. I would rather give subrectangles their own reserve of kMaxRectanglePixels in WorkBudget. Subrectangles draw on the reserve first and on the shared budget once it runs out. Filling is the cheapest kind of work, so a hostile update gains only a little.

The existing budget test has to change. It should fill the whole reserve with one rectangle that succeeds and stays applied, then let a second rectangle fail. A new test should build a 1920 × 1080 update whose work exceeds update_work_budget, and assert that it applies.